In the import and export file dialogs, the file list cuts off the size, type and date columns. A size like "59.3 KiB" shows as "59…iB", and a type like "CSV document" or a date written in Chinese is clipped too. The user cannot read a file's size, type or date without dragging column borders by hand. Once a folder's contents are listed, those columns should be wide enough to show their text in full, in both dialogs. Opening the dialogs again in the same way should give the same result every time.

Both Export and Import build a QFileDialog themselves with DontUseNativeDialog, so Qt's own widget dialog is used on every platform. Its detail view is a QTreeView named "treeView" over a QFileSystemModel. Qt sets the widths of the size, type and date columns from short English sample strings such as "128.88 GB". Real values like "59.3 KiB", a type like "CSV document" or a Chinese date are wider than that, so they get elided. The rows only arrive once the model has read the folder, so sizing the columns when the dialog is built would fit empty columns.

I plan a small helper in the anonymous namespace that finds the tree view and the file system model among the dialog's children. It connects the model's directoryLoaded signal to resizeColumnToContents for every column from 1 up to the header count, and leaves the name column alone. If either child is missing, the helper does nothing. The helper must run after setOptions, because the widget dialog, and so the list, exists only once the dialog is told to draw its own. That order matters on Windows, where a native dialog could otherwise be used. I call it from both Export and Import.

The test opens each dialog through its shortcut with a single roughly 60 KB CSV file under a Chinese name. It waits for the row to load and for each cell of columns 1 to 3 to be filled. It then checks that each column's width is at least the larger of sizeHintForColumn and the header's section size hint, and it counts exactly three checked columns. Qt's file dialog saves column widths in the user's settings and restores them later, so the test needs a fresh, empty config home. It needs its own main that points XDG_CONFIG_HOME at a temporary directory before the QApplication is created.